The Tools menu is empty today, so nothing in the main window shows which serial devices exist or which ones the two links (panel and Modbus) are using. Users want a "Serial ports…" entry under Tools that opens a view of the serial ports and stays current as links connect or disconnect.

Right now buildMenu creates the Tools menu with only its menu action, ools1, and adds nothing under it. The form test pins that down by checking that the menu's action list is empty. I am adding a Serialports1 action labelled "Serial ports…", named in the same way as the other menu actions, and in wireEvents I connect it through the usual action helper to a Serialports1Click slot in a Tools source file. The dialog, TFormPorts, is built the first time it is opened, not at startup, so startup cost stays the same. I am keeping the ellipsis because the entry opens a window.

For the dialog to mark the ports in use, the form has to remember which device each link opened. The toggle helper gets a pointer to panelDevicePath or modbusDevicePath. It sets the path after OpenPort and clears it on close. Both toggle wrappers then call PortsChanged. The device probe's failure path returns without opening the port, so the stored path stays empty there. The test should now expect the Tools menu to contain exactly Serialports1.